Index tree writes, and the usage-map pages they create, always grow the file by appending new pages, even when the database's free-page map lists pages that could be reused. Databases therefore grow without need, and a save can leave freshly appended pages still marked free. New index and map pages should come from the database's free pages first and grow the file only when none are free. The index round-trip and growth tests must then keep the free-page map up to date on every save.

Right now `IndexTreeWriter::Impl` gets a new page by calling `pages.append` with a zeroed page, and `UsageMapWriter::setReferenceBit` appends its new usage-map page the same way. Neither looks at the global free-page map, so released pages are never reused. I am routing both through `allocatePage(pages, format, bytes)` from global_usage_map.h, which tries `takeFreePage` before growing the file. So `Impl` needs a `Format&` member, set from `formatFor(version_)` in both `insert` and `remove`. Taking a page clears its bit in the map row, so allocation edits the map inside the open save. That is why I use allocation and not a separate pass after the save. `takeFreePage` only searches pages below `pageCountAtBegin`. Pages appended during this save are kept out by that bound, because an inline window can still mark them free. A file that is still being built has no map yet, so it falls back to appending.

The tests in this file open a `PageFile`, call `beginWrite`, and drive the tree directly. Up to now nothing updated the free-page map at commit. Once the tree takes free pages, a save also has to clear the bits of pages it appends and record the pages it releases. A database opened for writing presumably does this through a commit hook. I am adding a small `keepFreePageMap` helper that installs `updateFreePageMap` as the commit hook. It is called right after each `openWritable` in the round-trip test and in the growth test's loop and the block after it.

The tests should still show that removing and re-adding entries gives the same index. They should also show that splits and added levels record every new page through `pageAdded`, including pages that are now reused from the free list and not appended.